The engine-level tests (storage, network, scheduler, requests, parser, sync) all start through the full application test harness. They exercise no GUI, yet they carry GUI setup and workarounds such as closing the version-check dialog. They should run under a lighter, non-GUI harness instead.

Every one of these test files includes testapplication.h and ends with TAVREL_TEST_MAIN. The reply parser test also keeps a ModalCloser member, because the application's version check may bring up its dialog for an outdated client. That dependence is the smell. These suites touch only the database, network classes, scheduler and parser, so starting them the way the GUI tests start couples them to widgets they never use. I plan a separate core header and main macro, probably built on a non-GUI application. I prefer that to a flag on the existing macro, because the GUI tests can keep TAVREL_TEST_MAIN unchanged and nothing branches at runtime.

Each file swaps the include, kept in alphabetical order, and the macro. The parser test drops ModalCloser. I still need to check that the outdated-version path does not try to show a dialog without a GUI, and that the build links the core harness for these targets. A test should pin down that the parser's outdated-client cases still finish without hanging and give the same result map entries.